The Kestrin VST effect has no editor, so hosts show only their generic parameter list. It needs its own editor window, and that window must follow parameter changes from host automation or presets, whichever thread sends them.

Today the VST_KSTN constructor sets up its values and calls setProgram(0), then stops, leaving a comment that the editor will come later. setParameter handles each index through its switch, and nothing passes the new value on to any user interface. I'm creating the KSTN_GUI in the constructor with setEditor, so the host finds an editor as soon as the effect exists. At the end of setParameter, after the switch, I forward the index and the value v to the editor through AEffGUIEditor's setParameter. I do this only when editor is non-null, because setProgram runs before setEditor and calls setParameter while there is no editor yet.

setParameter can run on the processing thread. So the GUI side must only store the value and redraw at its next idle. It must not draw or allocate in the call. I still need to check that KSTN_GUI works that way. The Dovrel and Ferrick effects get the same pattern, so I'll keep the code identical to theirs. A test should open the editor, set a parameter, idle the editor, and check that its control shows that value. It should also confirm that parameters set during construction don't crash the effect.